Zelkora offers no way to start with the Common Lisp conveniences a Lisp user expects: DO, WHEN, PUSH, INCF, FORMAT, REDUCE and the like. Anyone who wants them has to load the definitions by hand before each session or program. I want a `--cl` command-line option that loads that Common Lisp prelude before the prompt or the program file starts. If the prelude cannot be read or evaluated, the run should stop with a clear error and status 1. It must not carry on half-initialized.

Today runInterpreter takes only the script. It sets up memory and keywords, runs ReadEvalLoop (which returns nonzero on success) and then either runs the file or shows the banner. There is already LoadTexts, which evaluates an array of strings, one string per form. The prelude, though, is a Lisp source text held in memory as ClPreludeText, with comments and free layout. Splitting it by hand into such an array would be awkward. So I read it the way LOAD reads a file: I wrap the text with fmemopen and reuse the same stream reader, GetOneSStream. Each chunk then goes through CheckBrace, Rewrite and readFromString, and the form is evaluated under a CellFrame so it stays rooted during eval.

Errors are the delicate part. Nothing can answer a debug loop this early. So I set endOnError for the duration, as a program file does, and clear it again at the end. An eval that returns null, from an uncaught THROW or RETURN-FROM, goes through reportResult so its message still appears. Then loading stops, and the caller prints PreludeFailed and returns 1. A read failure, such as unbalanced braces or a failed Rewrite, also yields no form and counts as a failure. The loop ends when GetOneSStream returns 2 with only blank text left. If fmemopen fails I return 0. I load the prelude after ReadEvalLoop and before catchTermination, so the base setup exists first.

Outside this file, parseArguments needs to accept leading `--cl` flags and pass clPrelude into both runInterpreter call sites. The usage text also has to describe the option. Tests should check four things: `--cl` with a FILE that uses WHEN or INCF runs fine; the same file without `--cl` fails; the interactive prompt after `--cl` has the definitions; and a broken prelude exits with status 1 and the message.